The sd-bus shim forwards only part of libsystemd's API to the real library. Code that checks whether a bus connection is still open, or whether a reply is a particular method error, cannot be built or linked against it. Both calls should forward to libsystemd when it is available.

Every wrapper in this file has the same form. It uses VELLORA_REAL(name) to resolve the real function, calls it with the arguments passed in if it was found, and returns MISSING if it was not, as sd_bus_process and sd_bus_request_name already do. sd_bus_is_open and sd_bus_message_is_method_error have no wrappers, so callers that need them fail even when the real library offers both. I'll add the two wrappers in the same form, with matching signatures: an int return, sd_bus* for the first, and sd_bus_message* plus a const char* name for the second. I won't check arguments or add any fallback logic here. A caller that gets a negative MISSING back probably already handles it the same way it does for the other wrappers.

VELLORA_REAL probably needs a typedef or prototype for each symbol, so whatever header declares these functions still needs a look to make sure both have declarations. A test should show that each wrapper passes through what the real function returns when it resolves, and returns MISSING when the symbol is not there.